In the Plank link entries and launchers, the code that turns a GKeyFile into a QByteArray and frees it is written out twice, line for line. It should live in one shared place, so a fix or change to that conversion only has to be made once.

Today entryOf in the link entries code builds a GKeyFile and then serializes it itself. It calls g_key_file_to_data with a length out-parameter, copies the result into a QByteArray sized by that length, frees the gchar buffer, and frees the key file. PlankLaunchers::encode does exactly the same four steps. I want one helper in a shared Plank header that takes ownership of the GKeyFile, serializes it, and frees both buffers. Each caller then just returns the helper's result. I prefer an ownership-taking helper over a serialize-only one because the free must always follow the serialization. Folding both into the helper means no caller can forget it.

The helper must keep using the explicit length rather than relying on a terminating NUL. The error argument stays nullptr as before. Both call sites need the new include. The existing round-trip tests for entryOf and PlankLaunchers encode/decode should still pass unchanged, which pins down that the bytes are identical.